The command-line extract tool lacks the grep and ripgrep habits that people reach for first. Today a query is always a regular expression. Nothing restricts a match to whole words. Rows cannot show a line or column number. Nothing lists just the files that match, and a script cannot ask quietly whether anything matches at all. There is no colour on a terminal, and the filename prefix ends with a space rather than the usual colon. I want -F, -w, -n, --column, -l, -q and --color to behave as grep and rg users expect, so the tool fits into existing pipelines and muscle memory.

Right now runExtractCommand takes each query as written and rejects any that the engine will not compile, through ExtractionEngine::rejectedQueries. It builds a RowPolicy from arguments.options and the outputs printer. It asks for match positions only when the format is not plain rows and there is no table. Counting and the table are switched on straight from the arguments. Nothing can stop the run early except the stop flag that StdoutPrinter sets on a write error.

For -F and -w, the simplest place to act is the query text itself, just before the engine sees it. With -F I wrap the query in \Q…\E. Any \E inside it has to be broken up, so I replace each \E with \E\\E\Q. With -w I wrap the result in a non-capturing group between (?<!\w) and (?!\w), so that alternations like a|b are bounded as a whole. Because wrapping changes the text, validation has to run on the query as written. With -F every text is acceptable, so I skip rejection entirely in that case. The wrapping adds only non-capturing syntax. Group numbers should therefore stay the same for ${name} templates. groupNames is computed later from queries, and I should check that it still reads the right names after the rewrite.

-q needs no output and an early exit. A small RowPrinter that sets the shared stop flag on the first row does both. The stop flag therefore has to be declared before the policy is built, not next to the engine. Counting and the table would wait for the end of the run, so under -q I turn both off and also suppress the heading. For the exit code I follow grep -q: if any row was found, the answer is 0 even when a failure came earlier. So that check goes before the failures check.

The row options need local adjustments. The file-name prefix now ends with ':'. --json and --csv should give every match unless --unique is set or a table is asked for, so keepDuplicates is forced on there. Line numbers need positions, so details.positions becomes true when rowOptions.lineNumber is set. For -l, policy.setFilesOnly carries the mode. Colour is decided in a helper: Always or Never win outright. Auto means colour only on a terminal whose TERM is not "dumb". Colour applies only to plain rows. The printer also has to know whether a path leads the row, which is true for -H or -l.

Other pieces move together. The option table needs the new flags. The conflicts need rules: -l with count, table or structured formats; -n with count or table; -q with save or xlsx; --unique with --keep-duplicates. RowPolicy must handle the files-only mode and the fileNameEnd option. StdoutPrinter gains the colouring and the escaping of control characters on a terminal.

Tests should cover a number of cases. -F on a query holding \E and regex metacharacters should match it literally. -w should not match inside a longer word and should bound an alternation as a whole. -q should write nothing and exit 0 on a match even after an unreadable file, and should give the no-rows status otherwise. -n with --json should still give every match. --color=always should mark the path, line and match, while auto on a pipe should stay plain. Finally, -H should now end the path with a colon.